The Pagora conversion window and its tests still use form-designer style names: the class is Tfrm_Pagora, and its widgets and slots are called cmdBrowse, cmdConvert, ProgressBar1, MemoHtml, LabelStatus, chkClean, cmdBrowseClick and so on. These names say nothing about what each widget or handler does. They also clash with the Qt naming used in the rest of the code, and the tests that drive the window read poorly. The window should get a descriptive class name and descriptive widget and slot names. Its behaviour, layout and visible texts must stay exactly as they are now.

Today the Pagora test builds a Tfrm_Pagora around an OfficeConverter. It drives it through public widget pointers: cmdBrowse, editFile, cmdConvert, cmdCancel, ProgressBar1, MemoHtml, cmdSave and cmdCopy. It also uses the static hooks setNextOpenFileName and setNextSaveFileName, and the conversionDone signal. These names are prefixes and numbered defaults that only make sense to someone who knows the form-designer convention. They are spread across the header, the implementation and this test, so the window's code reads like generated form code rather than a Qt widget.

The class becomes PagoraWindow. Each widget gets a role-plus-kind name: fileEdit, browseButton, cleanBox, convertButton, cancelButton, progressBar, statusLabel, htmlView, saveButton, copyButton. The slots describe the action instead of the event: chooseDocument, convertChosen, cancelConversion, saveAs, copyResult. The object name set on the line edit should follow the rename to "fileEdit". Anything that looks widgets up by object name would otherwise find nothing, so I need to check for such lookups. The same cleanup is happening for the Quillet window, which becomes QuilletWindow. There the test now takes the window class name from a shared BusClass constant instead of a static member on the form. So this rename fits a project-wide direction rather than being a one-off.

One alternative is to keep the old members as aliases or add accessor functions. That would leave two names for everything and make the tests no clearer. Another is to rename only the class. But the widget names are what the tests and slots read most, so renaming only the class fixes the least. A straight rename of the class, members and slots together is the smallest change that actually removes the old vocabulary. Since the members stay public raw pointers, the tests can keep driving buttons with click() exactly as before.

What else has to change: the header declaration and constructor, every member use in the implementation, and the connect calls that bind the buttons to the renamed slots. The program entry point that constructs the window also needs updating, along with any build file or include that refers to the class. I still need to look for other references, such as string-based connects, stylesheets keyed on object names, or translations, that would break silently instead of failing to compile. User-visible texts stay as they are, including the caption, button labels, placeholder and the "请选择要转换的Word或Excel文档！" message.

Edge cases are mostly about silent breakage. A missed rename in a compiled reference fails the build, which is fine. A missed object name or an old-style SIGNAL/SLOT string would only fail at runtime. Pointer-to-member signal references in QSignalSpy, such as &PagoraWindow::conversionDone, are checked by the compiler, which helps.

The tests should pin down that behaviour is unchanged under the new names. Browsing fills fileEdit with the chosen path. While converting, convertButton is disabled, cancelButton is enabled and progressBar has a maximum of 0. After success, htmlView contains the expected text, the progress maximum returns to 1, saving writes exactly result().html and copying puts HTML on the clipboard. Cancelling yields conversionDone(false) with one message box, leaves convertButton enabled and saveButton disabled, and stops isConverting(). With no document chosen, one message box appears with the existing text.